The site preview server keeps every connection open as long as the client wants. A client can send half a request, or nothing at all, and then sit there. Enough such connections use up file descriptors, and a real browser's request may then never be answered. Idle connections should be closed, the number of open connections should be capped, and genuine requests should still get through.

Today SitePreview::Server accepts each socket and waits in answer() until a full head arrives, up to kHeadLimit. No timer runs, and the number of open connections is not bounded, so a silent or half-sent connection lives until the server stops. I'll give the header a small limits struct holding an idle time and a maximum connection count, with defaults, and take it in the constructor. A test can then pass tiny values. Each socket gets a single-shot timer parented to it. The timer starts on accept, restarts once the request is answered, and restarts on every bytesWritten, so a slow but live download keeps going. When the cap is reached, I prefer closing the oldest connection that has no whole request yet over refusing the newcomer. Refusing the newcomer would let stale connections lock out a browser. The newcomer is refused only when every open connection is already being answered.

Edge cases: a zero idle time is clamped to at least one millisecond. The open list has to be declared before tcp so that sockets the server owns go first. The destroyed signal has to remove entries so the list never holds dangling pointers. Once a connection is answered, further input on it gets drained. I'll also expose openConnections() so tests can observe the count. The tests should use raw half-sent sockets to pin down two things: timeout closure, and that the cap evicts the oldest waiting connection while a fresh request still gets an answer.